A few lines in the reference-image test run past the column limit the rest of the code now follows. These are the path built for the rendered frame's ".actual.nbrf" file and the loop that swaps red and blue in the copy of the reference. The file should be laid out like the rest of the code base, with no change in behaviour, so that the formatter leaves it alone.

In checkAgainstReference, two statements sit on single over-long lines. One builds the temp-directory path for the rendered frame, joins it with "reference_" plus the case name plus ".actual.nbrf", and calls .string() on it. The other is the for loop that steps through swapped.argb in fours and exchanges elements i + 1 and i + 3. The other files going along with this get the same treatment: long lines broken, one space before trailing comments, four-space indentation. So this is a project-wide pass of the formatter under a shared style, not a fix to any one test.

I move the .string() call onto its own continuation line, and I put the loop body on the line below the for header. I leave the logic alone. The swap indices stay the same, the shifted copy stays the same, and the EXPECT_GT threshold of reference.argb.size() / 8 stays the same. The loop body is a single statement, so leaving out braces does not change its scope. No new test is needed. The existing reference comparison should still pass, and running the formatter again should produce no further changes.